The same record-key setup for the settings file is written out by hand in several places: reset the record and key, select the default key, then set language, program, mask, name and index one field at a time. One file even keeps its own private helper for it. Each copy can drift, for example by missing the index or language field. I want every lookup to position the file the same way, with one definition to maintain.

In postStandard the named setting is found by calling ResetRecord, ResetKey and SelectKey(DefaultKeyNumber()), then a file-local setKey that fills Sprache, Programm, Maske, Bezeichnung and Index. Later, inside the found branch, the code calls setKey alone to point at the Rimdal standard of the given type. It does not reset anything first, and it has already read the setting's Kurzbeschreibung. Other files repeat the same sequence inline: the read helper, the journal reader, findNamedSetting, the choice-list filler and the named-settings scan. So the cure is a shared header, not a tidier local helper. I'll move the logic into shared functions in recordkey.h. One does the full reset-select-and-set. One only sets the key fields, which keeps the second lookup in postStandard from resetting. For the scans, the name has to be optional so Bezeichnung stays unset and the scan starts before every name in the group. A group check replaces the repeated HasRecord-plus-field comparisons in the scan loops.

Before relying on the shared version, I still need to check that it sets Sprache to keys::Sprache and Index to keys::Index exactly as the old code did. I also need to check that the set-only form never touches the record. After that, the local anonymous namespace goes away. A test should pin down postStandard's behaviour. It reports SettingGone when the named setting is missing. It updates an existing standard and inserts one when none exists. The Prefetch still covers both keys.